The encoder has no noise filling. When a band is quantised entirely to zero, the decoder leaves a spectral hole, and at low bitrates these holes are clearly audible. The access units also lack the per-channel noise level and offset fields that a stream configured with noise filling must carry, so silent frames no longer match the reference. I want zero-quantised bands in the noise-filling range to be refilled by the decoder at roughly the input's level, or kept deliberately silent. Below that range, an audible band should never vanish completely.

Today a channel's code holds only max_sfb, global_gain, the scalefactors and the quantised lines. finalize_scalefactors treats every empty band the same way: it repeats the neighbour's value, keeps differences within ±60 and values within 0..255, and quantises again any band whose value had to move. preserve_energy only rescales coarsely quantised bands. Nothing records how much energy was lost to zeros, so the decoder cannot be told what noise to insert. Nothing stops rate control from pushing a low band's scalefactor so high that every line in it rounds to zero.

My plan is for the code to carry, per band, the energy and count of the lines quantised to zero. The quantiser gathers these only from the noise start line upward. The code also gets a noise level, a noise offset and a per-band noise scalefactor. I want a sentinel distinct from -1 so that "keep silent" differs from "not a noise band". Silent bands can then let their scalefactor fall as far as one difference allows, while filled bands take their noise scalefactor instead of copying a neighbour. Below the noise range, the input gets a per-band ceiling on the scalefactor, set for audible bands so that the largest line survives. The actual noise decision probably belongs in its own module, called before preserve_energy and finalize_scalefactors. preserve_energy then has to account for the noise as well. Bit counting has to include the new per-channel fields, and max_sfb may need to grow to cover the noise range.

The test should pin the silent-frame bitstream against reference configurations with noise filling on. A silent channel should carry level 0 and offset 16 after its global_gain.